The e2e sandbox has no way to drive the program's file and folder dialogs. That leaves acquire/file and acquire/folder untestable end to end. Tests need to give the user's choice up front and check afterwards what the dialogs were asked. Tests that do not set this up must see every dialog cancelled, with no dialog left waiting for input.

Today the sandbox's environment() gives every started program fixed settings unless the test passes its own. One example is QUILL_SCAN_KIT_DIR, which points at an empty kits folder until link_kits fills it. It does nothing for the file dialogs. I plan to do the same for dialogs: QUILL_SCAN_DIALOG_SCRIPT and QUILL_SCAN_DIALOG_TRANSCRIPT point at files under root_ unless the test gives them. With no script file present, every dialog is cancelled, so tests that ignore dialogs keep their current behaviour. script_dialogs takes the answers as one JSON line each. dialog_script() and dialog_transcript() return the paths so a test can read back what was asked.

The running program may read the script while a test rewrites it. So script_dialogs writes everything to a ".new" file first, then renames it over the script, and it returns false if the write or the rename fails. The header comments need to say all of this. Tests should check three things: a scripted files answer is imported and the transcript records the dialog, a test that never scripts the dialogs sees them cancelled, and a value the test gives itself for either variable wins over the sandbox default.